A new Nd-evolution study with model ages is coming, and its guide page and tests need to state ages and ε values in exactly the wording the program uses. Today each place builds that wording on its own. The concordia run writes whole-Ma ages with its own private helper. The ε and model-age code in the parent–daughter results has its own copies of the formatting. Because of this, a test cannot ask the program what "2 500 Ma" or "−4,1" should look like. There should be one shared way to write a whole-Ma age and a signed number, so every study and the guide agree.

In the concordia animation, this file has a file-local helper, Ma, in its anonymous namespace. It formats a value with the "0" pattern, groups the thousands, and adds a no-break space and "Ma". These narration steps call it: crystallisation at T1, the zircons staying closed, the heating event at T2, the lead loss, and the rotating discordia. The parent–daughter results code has the same idea copied in its model-age text. It uses GroupThousands(FormatFloat("0", age)) plus "\u00a0Ma" inline, and it has its own file-local Signed for ε. The coming Nd study and its guide test need exactly these two formats. Copying them a third time would let the guide and the program drift apart.

So the shared formatting unit gets two public functions, WholeMa(ageMa) and SignedText(number). Both are declared in the header with a comment saying what they produce. WholeMa delegates to the existing Ma(ageMa, "0") in that unit. That means the local Ma here must go, both to avoid a second formatter and because its name would collide in meaning. Each call site in TConcordiaRun::Next switches to WholeMa. The arguments stay as they are: history_.T1Ma, history_.T2Ma, or ago_. The surrounding French sentences and the TWait choices do not change. In the other file, Signed becomes SignedText, and the model-age branch becomes formula + " = " + WholeMa(*age).

One thing I still need to check is that the shared Ma(value, "0") really produces the same text as the old local helper. That means grouped thousands and a no-break space before "Ma". If it groups or rounds differently, the concordia sentences would change quietly. The header comment promises "2 500 Ma", which matches the old output. The SignedText behaviour I carry over unchanged: a leading '-' becomes a true minus sign, and anything else gets a '+'. That includes zero, so "0,0" comes out as "+0,0", just as before.

For tests, the guide test for the Nd section should compare the page against SignedText(Fixed("0.0", ε)) and WholeMa of the default history's model ages. That way the guide is checked against the program's own wording. The existing concordia exercise test should keep passing, though it checks the concordia's ages as numbers, not the narration's wording.